Router G-code treats every holding tab as a gap. The tool lifts clear of the material over each tab, so tabs are full thickness and hard to break out. I want to set how much material a router leaves over a tab, so the tool crosses tabs at a raised depth instead of lifting out. The setting should be saved with a job's production choices.

Today the option table holds the tab options: count, spacing and width, with the stencil bridge right after. Nothing describes a height. In router G-code each pass plunges once to its Z and cuts the whole contour, and tabs are handled as gaps the tool lifts over, as in the other output forms. ConversionOptions is gaining tabHeight, and the G-code writer will use raisedTabZ to cross tabs at Z cutting plus that height. For that, users need a flag, and the production loader needs an option row to check stored values against. That is why the flag goes into the table rather than being parsed on its own.

I give --tab-height the same shape as --tab-width and --stencil. It is Real, in drawing units, from 0.0001 to 100 with 4 decimals. The help text says it applies to G-code. The upper bound of 100 is deliberately larger than any sheet it holds. When the height would not put the tab below Z 0, raisedTabZ yields nothing and tabs stay gaps. A test should cover several things. The flag should parse and reject out-of-range values. A stored TabHeight outside the limits should be refused. The G-code should rise onto each tab and plunge back on the deeper passes.